The X11 probes test that checks whether modifier state follows the server does not build with some compilers. A lambda inside its per-key loop refers to a name introduced by a structured binding. The test should compile on every supported toolchain and check exactly what it checks today.

The loop in ModifierStateFollowsTheServer unpacks each Case into `key` and `counts`. It then passes main.runUntil a `[&]` lambda that compares isCtrlOrAltHeld() against `counts`. Before C++20, a lambda may not capture a structured binding. Some compilers, including older clang releases, reject it even in C++20 mode. So the test file stops compiling wherever that rule applies.

One option is an init-capture such as `counts = counts`. Another is copying the flag into a local bool before the lambda. Both work, but they add noise just to get around the language rule. I'd rather bind each element as `const Case&` and read `testCase.key` and `testCase.counts` directly. A reference to an ordinary variable captures fine everywhere, and the code stays plain. SCOPED_TRACE, press, release and the first runUntil with its 1000ms wait all take the same value they do now, so behaviour does not change. The test needs no new assertions. It only has to build and still pass for all four keys. Other tests probably use the same destructure-then-capture pattern, and they still need a look.